The MP4 muxer tests carry their own private helper that runs a shell command through popen and collects stdout plus stderr. A shared test-support library already exists, and other tests now need the same ability to run a command and read its output. The MP4 muxer tests should get this from that shared library instead of keeping a local copy. Their behaviour must stay exactly the same: same commands, same merged output, same expectations. The point is one maintained implementation, so later fixes to command capture reach every test that uses it.

The MP4 muxer test file defines `run` in its anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks until fread returns nothing, closes it with pclose, and returns the text. If popen fails it returns "<popen failed>". Everything that shells out in this file goes through it: `probe` runs ffprobe, `decode_errors` runs ffmpeg to a null output, the moof count uses grep and wc, the write-error test runs mp4_write_tool with a file limit, and the full-card test checks for unshare and then mounts a private tmpfs.

The shared test utilities, which already hold `make_temp_dir`, `rm_tree` and `write_file`, are gaining `shell_output` with the same contract. Its header comment says it runs a shell command and returns standard output and standard error. The body is the same popen loop, buffer size and failure string. With that available, the local `run` is a duplicate. I'll delete it and call `shell_output` everywhere in this file. The file probably already includes the shared header, since it relies on temp-dir helpers for `dir_`, but I still need to confirm that before relying on it.

An alternative is to keep `run` as a thin wrapper that forwards to `shell_output`. That saves touching the call sites, but it keeps an extra name that means nothing more than the shared one. Renaming the call sites is simple, and it makes clear to a reader that capture happens in one place.

Edge cases come down to keeping exact equivalence, because several assertions compare the output byte for byte. The ffprobe check expects an exact multi-line string, `decode_errors` must return an empty string, the moof count expects "2\n", and the skip check in FullCardStopsTheFile treats any output at all from "unshare -m true" as a sign that unshare is unavailable. All of this depends on stderr still being merged and on nothing being trimmed. The shared version does both: it appends 2>&1 and passes the text through untouched. The popen-failure string is also the same, so a failure still shows up as a mismatch instead of a false pass.

The longer name makes some lines too long, so I'll rewrap the write_tool and unshare command strings and split the skip condition across two lines. The string pieces and their order must stay identical, including the single quotes around paths and the CAMERA_BIN_DIR literal joined into the tool path. The other helpers in the anonymous namespace, `probe`, `decode_errors` and `exists`, stay as they are, apart from `probe` and `decode_errors` now calling `shell_output`.

There is no new behaviour to test here. The existing tests are the check: they should pass unchanged, or skip under the same conditions as before. FullCardStopsTheFile still skips when the process is not root or unshare prints anything. WriteErrorIsReportedForEveryLaterFrame still finds "create 1" and "error -27 at 30" in the merged output. If any of these drifted, the cause would be a difference between `run` and `shell_output`, so I'll compare the two bodies once more before I remove the local copy.